The wagon and locomotive control tests each build their function text box rows (txtF_0 onward, bound to the F fields, "Funktion n" changed to "Taste n") with the same copied loop. Other test helpers are also duplicated across files. Fold these into shared test support so the copies cannot drift apart.

In wagonControls the list ends with a loop from 0 to 8. For each index it appends a BoundControl named txtF_i, bound to field Fi, whose stored and shown text is "Funktion i" before and "Taste i" after. locomotiveControls has the same loop running to 16. Only the upper bound differs, so one helper taking the last index, with an inclusive bound, keeps both lists exactly as they are. The helper belongs next to addBoundControlRows in the bound-control support, declared in its header, because both test files already use that support.

While I am in that support file, I want its private quoted() to go. The shared database rows support has an identical shown(), and I am exposing that as valueText and using it there. The recordset and master-data tests each define the same rowsOf, which becomes a shared recordsetRows. Those files then need the database_rows include. The existing data-driven rows still cover the behaviour, so the row names and values must stay the same.